The application's message loop only waits for and dispatches messages, so programs have nowhere to do background or deferred work when the queue is empty. Applications need a way to run idle-time work, such as updating UI state, between messages.

Right now Run calls GetMessageA in a loop and hands each message to ProcessMessage until GetMessageA returns zero or less. It then returns the wParam of the last message. Because GetMessageA blocks, nothing in the loop can tell that the queue has gone empty. I'll add a std::function OnIdle member to the class. Before each blocking GetMessageA, if OnIdle is set, I'll peek with PM_NOREMOVE, and only if nothing is waiting will I call it. Using a peek is better than a timer or a custom message because it fires exactly when the queue drains and adds no polling. The exit path stays the same: return wParam when GetMessageA yields zero or less.

An exception thrown from OnIdle must not escape the loop. I'll route it to HandleException and own it to the main form's handle when one exists, or nullptr otherwise. Each wake still runs OnIdle at most once, and the loop then blocks, so it cannot spin. A test should check three things. OnIdle runs once the queue is empty. It is not called while messages are pending. A throwing handler leaves the loop running and WM_QUIT's code still comes back.